The source text view (ledgrove's SourceTextView) allows mouse selection only. The arrow keys, Home and End do nothing, so a selection cannot be made or extended from the keyboard. I want Shift with these keys to extend the selection. Steps should be one visible character at a time, treating surrogate pairs and combining marks correctly. Up and Down should keep their column across short lines. Wide characters on very long lines should still line up with their character cells.

Today the view keeps an anchor_ and a cursor_ Position and draws long lines using cellWidth(), which appears to assume one cell per character. So East Asian wide characters and combining marks probably throw off both painting and hit-testing. I'll add nextPosition and previousPosition so Right and Left step over a whole grapheme: a surrogate pair plus its combining mark counts as one step, and Left at column 0 wraps to the previous line's end, selecting the "\n". moveCursor(p, extend) keeps the anchor when Shift is held. ensureCursorVisible scrolls so the cursor stays on screen. For Up and Down I keep goalX_, which is -1 when it should follow the cursor, so a run of them through a short line returns to the original column. Up on the first line should go to column 0.

To map columns to cells on long lines without rescanning a huge statement every time, I'll keep a lazily built CellMap per line in a mutable cache. It has a uniform fast path and checkpoints every kCheckpoint characters. cellOf, columnAtCell and clusterAtCell build on it, and paintLongLine uses them. The cache must be cleared when setLines runs. Tests should pin each key's selection, including the pair-and-mark case and the column kept across a short line.